If the status bar gets a temporary message before the main window is first shown, for example the note about auto-posted recurring transactions at startup, the account count is drawn overlapping that message. The normal labels should stay hidden while the message is up and return once it clears, the same as for messages shown later.

QStatusBar hides its normal widgets when a message is shown, but only the ones that are visible at that moment. At startup our StatusBar gets its message before the window appears, so m_countLabel and m_recurringLabel are not visible yet and are left alone. When the window then shows, they become visible next to the message text. Calling showMessage again after show would only be a workaround in the caller. I'd rather have the bar handle this itself by overriding showEvent. After the base class runs, if currentMessage() is non-empty, I hide each label that isn't explicitly hidden. Then I clear Qt::WA_WState_ExplicitShowHide so the label counts as implicitly hidden, the way QStatusBar leaves it. That way clearMessage brings it back. A recurring label that was deliberately hidden has to stay hidden, which is what the isHidden() check preserves. The header needs a protected showEvent override.

The test builds a StatusBar inside a window. It sets an account count of 7 and zero recurring due, and shows a timed message before showing the window. After the window is exposed it checks that the count label is not visible. After clearMessage it checks that the count label is visible again and that the recurring indicator is still not visible.